The test helper that runs a private BlueZ mock on its own D-Bus bus manages its GDBusConnection and GError objects by hand. There are explicit g_object_unref and g_error_free calls, and each early return or future edit is a chance to leak or double-free. The rest of the project is moving to shared owning wrappers for GLib objects and errors. This helper should follow the same ownership style. Its behaviour must not change: it connects to the bus, reports connection and call failures, and drops the connection before the bus and mock processes are stopped.

Right now PrivateBlueZ keeps a raw GDBusConnection* test, initialised to nullptr. The destructor unrefs it if set, then stops the mock and the bus. The connect step runs inside waitUntil: on each attempt it calls g_dbus_connection_new_for_address_sync into a raw GError*, copies the message into failure, and frees the error by hand. callDBus does the same with g_dbus_connection_call_sync, writing the message into *failure only when the caller passed a pointer. None of this is wrong today, but each site repeats the free, and any new early exit would have to remember it.

I'll change the member to raii::GObjectPtr<GDBusConnection> and assign it through raii::adopt, because the sync constructor returns a full reference. That matches how the other test fixture holds bus_ and how the bridge code now uses the base/raii headers. Each returned GError gets wrapped straight away in raii::GErrorPtr, so the message is read while the error is alive and the free happens on scope exit. I keep a raw GError* for the out-parameter rather than inventing an out-pointer adaptor. The wrapper only has to take ownership right after the call.

Edge cases come first. Inside the retry lambda, reassigning test on each attempt has to release any earlier value. A failed attempt yields nullptr, so the predicate still returns test != nullptr. In callDBus, the reply GVariant stays a raw return value owned by the caller; only the error changes hands, and failure stays untouched when nothing went wrong. Order matters in the destructor. The connection must be released explicitly with test.reset() before bluezmock::stop kills the bus, not left to member destruction after the processes are gone, and a comment says why. Every use that passes the connection to GLib now goes through test.get().

Includes for GErrorPtr.h and GObjectPtr.h are needed. Other users of test in this file probably need a look for the .get() change. The existing tests that bring up the private bus and call the mock should keep passing unchanged. A useful pin is that a failing call still fills failure with the error message, and that tearing down the fixture neither leaks nor crashes when the connection never came up.